A tiny GIF whose logical screen is huge gets past the decompression-bomb check. Qt's GIF decoder paints every frame onto a canvas of the file's logical screen size, but the size the reader reports is only the frame's. A one-pixel frame on a 65535 × 4000 screen is counted as trivial, and the decoder then allocates the full canvas. Such files should be refused quickly, as other bombs are.

Today decodeWithin takes reader.size() and uses it to decide whether the decode fits the pixel budget, through the pixel count and decodedBytes. For a GIF that figure is the frame's dimensions. The decoder's real allocation is the logical screen, which is stored in bytes 6 to 9 of the header as two little-endian 16-bit values. So the budget sees one pixel while the decoder allocates hundreds of millions. I want the size used for budgeting to be what the decoder actually allocates.

QImageReader does not expose the screen size, so I read the first ten bytes of the already open QFile myself. I restore the file position afterwards so the reader's stream is left undisturbed. If the file is too short or the seek fails, I fall back to the reported size. I take the larger of frame and screen in each dimension with expandedTo, so a frame larger than its screen still counts fully. I only do this when the reported size is valid, and only for the "gif" format, so other formats keep their current path. The test should build a one-frame GIF, patch its screen to 65535 × 4000, and expect unsupportedImage within a short time limit, well before any decoding.